The issue item file decoder does not use the issue member list. It matches every key by hand, while the encoder, and the pull request decoder, walk their member lists. So a member added to or renamed in the issue list is written but silently never read back, unless someone also remembers to edit the hand-written switch. I want the issue decoder to be driven by the same member list as the encoder. It must stay as lenient as today about member order, unknown keys, nulls and repeated keys (the last one wins). It must also not decode noticeably slower, because item files are decoded on every listing of a state directory.

Today `DecodeItemFile` calls `Reader::Object` with a lambda that switches on the first character of each key and compares strings to pick the field. Comments go through a separate `ReadComment`, another hand-written key dispatch. The comment above `issueFileMembers` explains why the hand dispatch exists. Walking the member list once per key was about a tenth slower, and these files are decoded on every listing. The cost is that the list and the decoder can drift apart with nothing to catch it.

The way out is to use the order the encoder already writes. The encoder writes members in list order, so one walk of the list can read the whole object if each list entry only checks whether it matches the key currently pending. That costs one string comparison per member instead of a scan of the list per key. I'll write a reader-side `io` with the same `Text`, `Int`, `Time`, `TextList` and `Objects` methods the list calls, and ignore the `Zero` argument, since it only matters when writing. It keeps the current key and a pending flag. A method whose key matches reads the value with the existing `ReadText`, `ReadInt`, `ReadTime` or `ReadTextList` helper, counts the read, and moves on to the next key or the closing brace. `ReadObject` repeats the walk while a key is still pending. If a whole walk reads nothing, the key is unknown, so it skips that value and moves on. A key out of order, or a repeated one, is simply picked up by a later walk. Each read overwrites the field, so the last of repeated keys wins. A hashed key-to-setter table would avoid the repeated walks on odd input, but the common case would pay for building and looking it up, and files the encoder writes never need more than one walk.

There are several edge cases. A null object reads as success and leaves its fields at their defaults. An empty object returns at once. For `Objects`, the list is cleared first, so a repeated `comments` replaces the earlier array rather than appending to it. A null array leaves the list empty. Each element is appended before its nested reader reads it, so a null element still appends a default comment. A value of the wrong type, such as a number for `title`, sets a failure flag that stops the walks, and the decode fails. `ReadTime` still receives the key, so its error messages keep naming the member.

This probably relies on the comment members being declared through `io.Objects` inside `issueFileMembers` with their own walk. I should check that `id`, `author`, `body`, `created_at` and `updated_at` are all there, since the old `ReadComment` read exactly those.

Once this is in place, `Reader::Object` and `ReadComment` have no callers. I'll remove them after confirming nothing else in the file uses `Object`. The comment above `issueFileMembers` and the header comment on the member lists both say the issue decoder dispatches by hand, so both need to say that every decoder walks its list. Whether the pull request decoder could share this reader still needs a look, but that is separate work.

The existing leniency test should keep passing. I'll add a table test for repeated and out-of-order keys. A title repeated around another member should keep the last value. Three `number` keys with an unknown key between them should give 4. A repeated `comments` should give the later array, whether that array is empty or holds an object and a null. Keys in reverse list order should still be read. A repeated key whose later value has the wrong type must fail the decode.